A drawing that has never been saved has a bare name such as "Drawing1" and no folder, so its analysis location comes out as just "Drawing1". Its external files, such as the optimisation history a topology run writes, therefore land in a "Drawing1" folder beside wherever the host happens to be running. Depending on that current folder, they can end up inside the shipped data. An unsaved drawing should instead keep its files in a folder of its own in the scratch area, and leave the current folder and the shipped data untouched.

Today a name without a folder goes straight through as the location: "Drawing1.dwg" gives the name "Drawing1" and the location "Drawing1", a relative path. Every job folder and history file of an unsaved drawing is then resolved against the process's current folder. In the scripted beam study that folder is the temp dir, so a "Drawing1" folder appears there. For a user starting the host from the install it would appear beside the shipped data. I want the document control to give such a drawing a folder created under the scratch folder. Opening the same unsaved name twice must reuse that folder rather than make a second one, and the folder should go away with the control if nothing was kept in it. The old "Drawing1.dwg" row of the name table no longer holds, so it leaves the parametrised cases and becomes a test of its own.

Anchoring relative names to the scratch area in one place seems better than having each writer of history or job files pick its own base. The half-volume beam is the natural end-to-end check because the optimiser writes real history. I am not yet sure whether the history is still read through OptConceptHistoryFile(base) in its new place, so I need to check that the file name derived there still matches what is kept.

In the beam test I snapshot the files under the shipped data folder before the run and compare them afterwards. I also assert that no "Drawing1" exists in the temp dir. Finally I read the history from the drawing's scratch folder, which must not be empty, and expect it to hold as many cycles as the history read before. These checks rely on test helpers (filesIn, sourcePath, unsavedDrawingFolder) that I still need to confirm exist or add in the shared test environment.